When the TCP connection to the exchange breaks in the middle of a line, the unfinished part of that line stays in the receive buffer. After the keep-alive reconnects, the first line of the new connection is glued onto the leftover, and the two halves are read as a single message. A call record cut short and then sent again arrives at the wrong length, and its serial still gets acknowledged. A parameter message can come out garbled. A line cut off by a lost connection should be thrown away, while whole lines received before the cut are still handled.

Today the link's assembler keeps whatever bytes follow the last carriage return as a pending line. It has no idea that the connection under it has been replaced. In the test rig, receiving "CC120100\r" followed by an unfinished piece leaves that piece as the assembler's pendingLine(). When the port drops and handshakeRepeatTick() opens it again (openCount() becomes 2), the next bytes are appended to that stale text. The cause is that the boundary between connections never reaches the assembler.

The fix is for ExchangeLink to react to the transport's connectionMade signal by dropping the assembler's pending line. It connects this alongside bytesReceived and socketError in setConnection. I could drop the pending line on the socket error or on close instead. Tying it to the new connection coming up is cleaner, because that is the one moment the leftover can no longer be completed, however the old connection ended. For the test to cover this, the TCP FakeTransport has to emit connectionMade when open() succeeds, as a real socket does once it stands. That also means checking that existing tests on TCP fakes are fine with the extra signal.

The test in the receive suite should be data-driven with two rows. In the first, a call record "CC6507" followed by only 40 digits is cut, and the exchange sends the full record again on the new connection. Exactly one record should then be stored, "07:" plus the full record, and only "CC6507" should be sent after reconnecting. In the second, a parameter message "CC1201AB" is cut and "CC1202CD\r" follows. The handler should see "12/1:00" from the whole line before the cut and then "12/2:CD", and nothing should be stored or sent.

To check the stored records across every store call, the RecordingStore needs a running "all" list, because "last" only holds the most recent batch. The test also asserts the pending line right after the cut, so the test itself shows the leftover was there before it is dropped. Clearing the written bytes after the reconnect keeps handshake traffic out of the sent-lines check.